Texts read from the source database can carry control characters: C0 codes other than tab, CR and LF, plus DEL. Today they pass through untouched, so a NUL or ESC can reach the target or the terminal, and nothing names the field or value that holds one. A text holding such a character should be refused with a message naming the character, the field and the value. The batch runner should also be able to remove them when asked, with the removals counted for the run's summary.

The row reader decodes each column on its producer thread. For a non-null text it only calls markText, which notes double-encoded text and may replace it with the repaired text. Nothing looks for control characters. I will add a second pass after markText, so the text is judged after any repair. It scans for the first control character and returns early if there is none. Otherwise it records the column and the text as sent. When removal is on, it also rebuilds the text without those characters and counts how many went. Those records ride on the Item next to the text marks. The reader's constructor takes a removeControls flag after capacity, with a default of false, so existing callers keep compiling. The isControl test is a static function in the header, because the query and its message builder need the same definition. C1 characters are left to the target's character set, which already refuses them with a reason.

The refusal is not done in the reader. It belongs where a field is read, in SourceQuery::fieldText, so the check's lenient trial can still hand the text out. The query carries the marks per row, clears them on fetch and close, and adds the removed counts to the connection's total. A test should pin down the tab/CR/LF exclusions and DEL, and the removed count. It should also check that the row holds the cleaned text, that fieldText throws only when nothing was removed, and that a repaired text is scanned after repair.